Importing a large GEDCOM file and converting it to a .gno file, as `rootweaver-cli convert tree.ged tree.gno` does, gets slow as trees grow. The builder repeats the same lookups and string copies for every person, family and child link. Import should scale well to trees with many people and produce exactly the same document as today. A benchmark over generated trees of chosen sizes should cover the full import-and-write path and its "read" and "lines" stages, so we can see where the time goes.

Today readGedcom copies the active map name into a string and passes it to appendIndividual and appendFamily for every record. appendIndividual builds the element, calls setMapAttribute with the document and the map name, then looks up the "Individuals" collection through doc.coll on each call. Each child link goes through newLink, which looks up "PedigreeLinks" every time and copies the link type, family id and individual id into fresh strings. The family id is also read back from the new element's "ID" attribute and copied. The people table is keyed by std::string, so every cross-reference is copied too. None of this is wrong, but it is repeated per object for work that only has to be done once per import.

I want a small object, built once per import, that holds the document, caches each collection the first time it is needed, and works out the GenoMap attribute up front: none on the first GenoMap, otherwise the map name. This has to match what setMapAttribute produced before, or the output changes. appendIndividual, appendFamily and a new appendLink take that object and string_view ids. newIndividual, newLink and newFamily keep their signatures for single edits, and newIndividual builds one of its own while newLink looks up "PedigreeLinks" directly, so other callers are unaffected. The caller numbers the family id itself, which removes the read-back. I considered just caching inside readGedcom, but the same helpers serve every builder, so the cache belongs with them.

Switching the people keys to string_view is only sound if they point into the parsed records, which live for the whole function. I need to check that no key is a temporary. A test should confirm that a GEDCOM import yields byte-identical XML, including GenoMap attributes when the active map is not the first.